Every GUI test fixture repeats the same short-turn setup: three "Turn" settings, and a 4000 ms period with a 500 ms lead-in for a 640×480 scene source. The copies can drift apart. Put the setup in one shared place so each test states only how it differs.

In this fixture, SetUp writes "Turn"/"Period" 4000, "PeriodSampleTolerance2" 500 and "AddTurnKeyFrameSpanTime" 300. The chooseSource lambda then builds a DemoTurntableParameters with periodMs 4000 and leadInMs 500 and wraps it in a 640×480 test::SceneSource. The same lines appear in several other test files, and one user test differs only by a 120000 ms period. So I'll add three inline helpers to the shared test header next to waitFor, which needs core/settings.h included there. useShortTurnTiming takes the period as a defaulted argument. shortDemoTurn returns the bare parameters, because one test feeds them straight to a DemoTurntableSource. shortTurnScene builds the SceneSource with an optional advice string.

Ordering matters. The engine reads its timing when it is made, so the settings call must stay in SetUp, before the window exists. The lambda still stores the returned pointer in scene_ before returning it. A few callers passed an explicit empty std::string for advice, and the default covers that. Behaviour should not change, so the existing branch-recording assertions are the check.